The amount columns in the grid hold whole yen, but nothing settles what happens to a fractional amount, whether the program writes it or a user types it, or to an amount given as text in full-width digits with commas. A fraction should become whole yen, with an exact half going to the even yen, so that what the grid stores, shows and passes on to receipts is always a whole number.

The grid tests record, for each write, the column, the value written, the stored text and the displayed text. Each editing case records what is typed, what ends up in the cell and a count. For the paid amount they cover only whole numbers: a negative amount that the screen itself writes, the digit limit, a typed minus that is dropped and blanking. A related test now gives the receipt amount as qint64 instead of double, and drops the NaN "no amount at all" case and the "once rounded" edge. That suggests rounding has to happen before a receipt is built, most likely when the cell takes the value, so the grid is the place to pin it down.

I'm choosing halves that round to even, so each one lands on a different yen than half-up rounding would: 1234566.5 becomes 1234566, shown as "1,234,566", and a typed 12.5 becomes 12. Truncation would give the same result for these values, though, so a case like 0.6 would be needed to tell the two apart. Text input needs its own case: full-width "１,２３４.５" should be normalised, lose its grouping commas and round to 1234, shown as "1,234". The stored text stays ungrouped and only the displayed text is grouped. For the typed fraction I expect the same single count as for an ordinary typed amount. The changed SpreadModel storage probably carries whatever rounding applies, and that still needs a look.